Captured input can now hold Universal MIDI Packets kept whole instead of being turned into MIDI 1.0 as they arrive. Saving a capture as a Standard MIDI File does not yet handle those rows: their MIDI 1.0 content should be written, not dropped or mangled. Multi-packet SysEx7 should come out as one complete SysEx. UMP messages that have no MIDI 1.0 equivalent, and unfinished SysEx7, should be left out but counted, and the save message should say how many were left out. That way a user who captures from a MIDI 2.0 device still gets a faithful, honest .mid file.

Today the writer for both file formats walks the capture rows, skips sent rows and hands each received row's `bytes` to `add` with a tick time. It assumes every row is MIDI 1.0. That held while the input sink translated UMP into MIDI 1.0 with `Midi1FromUmp` before anything reached the store. The sink now stores packets whole through `receiveUmp`, and a UMP row in `CapturedMessage` has an empty `bytes` span, with its words in `ump`. Those rows would reach `add` with no bytes at all, so their content would not make it into the file.

The translation has to move to where MIDI 1.0 is actually needed, and the file writer is such a place. I'll use `Midi1FromUmp` here too rather than write another converter. It already reports `Carried`, `NotMidi1` and `Malformed`, and it reassembles SysEx7 across packets. That makes it stateful, so a stateless per-row call will not do. I'll wrap one translator in a small `UmpTranslation` helper that takes a packet, counts the outcome and feeds each resulting MIDI 1.0 message to the existing `add`. Doing it this way keeps running status, SysEx checks and the other counts in one code path for both kinds of row. A small `addRow` will branch on `isUmp()` and pass MIDI 1.0 rows through as before.

State matters most in format 1. Each track is one source, and SysEx7 packets from different sources must not be stitched together. So I keep one translator per track, in a vector beside `lastTime`, and format 0 gets a single one. A reassembled SysEx is written at the time of the row whose packet completed it, which is the time passed with that last packet. In format 1, `lastTime` never goes backwards, so that time still fits the track's order.

Then there are the edge cases. A packet with no MIDI 1.0 form, such as Flex Data tempo or MIDI 2.0-only messages, gets counted in a new `umpWithoutMidi1` field. It goes in the Counts struct, which lives elsewhere and needs that field. A malformed packet adds to the existing `malformed` count. A SysEx7 whose end never arrives is still pending when the rows run out. After the loop I call `finish()` on every translator and add the number of unfinished messages to `sysExWithoutEox`, the same as for a MIDI 1.0 SysEx missing its F7. Sent rows are skipped before translation, so they never disturb the translator's state.

`savedSentence` needs a new entry so the user hears "UMP without a MIDI 1.0 form" alongside the other left-out kinds. Beyond this file, I should probably check any other consumer of rows as MIDI 1.0, such as views and other exporters, to see how they treat UMP rows now that `bytes` is empty for them.

Tests should cover several things. A capture with UMP channel voice rows should export the same MIDI 1.0 events as before. A SysEx7 split over several packets should come out as one F0…F7 event at the last packet's time. Two groups or two sources interleaving SysEx7 should stay separate. A Flex Data row should be counted under the new sentence part and not written. A truncated SysEx7 should count as SysEx without F7. A format 1 export should confirm that per-track state does not leak between sources.